Chart moments are plain doubles today, so any double (a longitude, a number of days, a lunation fraction) can be passed wherever a moment is expected and the compiler accepts it. We want moments to be their own type, so that mixing a moment with an unrelated number becomes a compile error. Code must convert explicitly, and an absent moment must be recognisable as a moment rather than a bare number. The lunation and eclipse tests need to keep checking exactly the same behaviour once moments stop converting silently from and to double.

Right now the lunation tests lean on `ChartMoment` being a double. The range-for loops iterate over braced lists of literals such as -29.0 and 1.2461. `EclipseTest(kNaN, 1)` hands a bare NaN to a function that takes a moment. `ApproximateNewMoon(k0 + i, 0.9)` passes 0.9 as the reference moment. `EXPECT_NEAR(p.NextMoment, t, 2 * kHour)` treats two moments as numbers. The bad-input block compares `PrevMoment`, `NextMoment` and `LastNewMoon(bad).Moment` against `NoValue`. All of this compiles only because a moment is a number.

Once `ChartMoment` becomes a wrapper with an explicit constructor and a `Centuries` field, every one of those spots breaks. That break is the point. It is how the type catches a degree or a day count being passed as a moment. I want each conversion in the test to be written out, so a reader can see where a raw number becomes a moment. NaN and the bad inputs are wrapped with `ChartMoment(...)`, and 0.9 becomes `ChartMoment(0.9)`. `EXPECT_NEAR` works on doubles, so it compares `.Centuries` on both sides.

The braced lists need more care. `for (ChartMoment t : {-29.0, ...})` deduces an initializer list of doubles. It then copy-initialises each element into a `ChartMoment`, and an explicit constructor forbids that. Writing `ChartMoment(...)` around every literal would bury the values that matter. Instead I add a small shared test helper under the test support directory that turns a list of doubles into moments. The other test files that loop over moment lists can use it too. The lists stay readable, and the conversion is named once.

Some calls I expect to keep compiling, but I need to confirm the new type provides them. `EXPECT_LE(nm.Moment, t + 2 * kHour)` needs ordering between moments and moment-plus-double arithmetic. `t - 5 * DayInCenturies` needs subtraction of a duration. `IsValue` needs an overload for moments. The `<< t` messages and `SCOPED_TRACE(t)` elsewhere need a stream operator, or they will not compile. If any of these is missing, it belongs on the type rather than being worked around in the test.

The bad-input loop is the main edge case. It feeds kNaN, NoValue, 1e9 and -5000.0, and all of them must still yield the absent moment. That absent moment is now a moment constant, `kNoMoment`, not `NoValue`. `EXPECT_EQ` against it only holds if the sentinel is not NaN and equality is defined on the type. That is probably already so, given that the current tests compare against `NoValue` with `EXPECT_EQ`, but it is worth a look. `PrevMoonLongitude` is still a longitude, a plain double, so its comparison with `NoValue` stays as it is. That makes a nice check that the type split lands in the right place.

None of the asserted numbers or tolerances change. The tests should go on pinning down the same behaviour. The last new moon lies no more than two hours after the moment. Eclipse search brackets the moment even in antiquity. The grid scan agrees with the plain scan over the 570 lunations from 1990. Nonsense moments yield the absent moment rather than garbage. The other test files touched alongside need the same explicit conversions, and I expect a few more call sites across the project to surface once it compiles.